Bound controls can show a field only as plain text, so a memo field that holds HTML appears as raw markup. Forms need a read-only, data-bound view of such a field, rendered as a page with an optional caption, without the field's markup running or mixing into the host page.

Today the data-aware controls are DBText, a Label fed by its DataLink, and DBCheckBox. Both treat the field value as text. Writing the field's HTML straight into the page would let its styles and scripts reach the host page. I plan a new Control instead. It renders a div with the z-field class plus its own class, an optional caption span (z-fl) that appears only when the caption is non-empty, and an iframe with an empty sandbox attribute whose srcdoc is link.text(). That keeps the document separate and stops it running anything. The frame should also take no pointer events, so a click on it counts as the control's click. That has to come from the stylesheet, probably on z-preview, which I still need to check.

Binding follows DBText: setDataSource calls link.bind, unbind forwards to the link, and html() exposes the current text. I will make both onChange and setDataSource call invalidate, so a record move re-renders the frame. A test should check four things: the iframe carries sandbox and a srcdoc that holds the field text with quotes and ampersands escaped by attr (I still need to confirm attr does this); the caption is left out when it is empty; an empty field gives an empty frame; and a field change triggers a re-render.